Sending a large catalogue to the web shop is slow, and its cost grows with every line. Each line asks the ERP for its sale price on its own. All the lines are loaded before any is sent. The caption, the progress bar and the window's events are redrawn for every line. The upload should take time in proportion to the data, not to a lookup per line. The discounts, taxes and dates written must stay exactly what they are now. The final progress must still show every line that was sent. A read that fails partway must still leave the old catalogue in place.

Today `CatalogosLinesPhase::run` opens the whole lines query into an `ErpRows` and takes `rows.count()` as the total. For each line it calls `salePrice`, and that calls `ObtenerPrecioVenta`, one ERP lookup per line. The list's taxes are already read once per list, but only lazily inside the loop, and they sit in a hash keyed by the exact trimmed code. When a code is missing from that hash, `salePrice` falls back to `DatosTabla`, which is another lookup. On every line the window also gets its caption, its bar and `letEventsRun`. `dayText` builds a `QDateTime` at midnight and sends it through `valueText`, only to give back a day.

I want to stream the lines with a `RowStream` through `openErpStream`/`readOn` instead of loading them all. While the ERP is sending the lines it should answer nothing else. That means the list prices and taxes have to be read before the stream opens. A streamed read has no count, though, so I first run a small grouped query, `listsQuery`, that gives each `IDLISTA` with its number of lines. That query yields both the total and the lists to read ahead. If the total is zero, the phase ends there. A `SalePrices` object then reads each list's prices once, inside `run.step`. If a list cannot be read at this point, its lines still ask for their prices one by one, as they do now. The taxes lookup moves into a `taxesOf` lambda, which the read-ahead and the line loop share.

The taxes hash needs care. The database compares codes by its own collation: it ignores letter case and trailing blanks, and with duplicates it takes whichever row it finds first. An exact-key hash can therefore give an answer the lookup would not give. I will key `ListTaxes` by `SalePrices::looseKey` and keep, for each key, the first row's code, its taxes and how many rows fell under it. `find` then settles three cases. No loose match means there is no row, so it returns the empty text, which is what the lookup gives for a missing article. Exactly one row whose code equals the trimmed article returns that row's taxes. Anything ambiguous returns nothing, and `DatosTabla` is asked as before. This lets most misses skip the lookup without changing any result.

The progress display goes through a `ProgressThrottle`, which is forced due on the last counted line; `letEventsRun` only runs when it is due. There is one edge case. The count comes from `V_MV_INSERT` alone, but the lines query left-joins articles and categories. A category the ERP holds twice yields its lines twice, so more lines can be sent than were counted. After the loop, if `rows.position()` differs from the count, I redraw the last article with "Leidos: N de N" using the true number. `dayText` can write yyyy-mm-dd directly with `snprintf` from the date.

Error handling has to hold up when the stream breaks partway, after lines have already gone into the `WebTableWriter`. `readOn` with "catalogos" has to end the run without committing, so the shop keeps the old catalogue. Probably no retry should be offered, since reading again would duplicate the lines already sent. That behaviour needs checking in `UploadRun`.

The tests should pin down the following. `SalePrices::price` must match `ObtenerPrecioVenta` for padded, mixed-case, unpadded, duplicated, accented, null-priced and trailing-blank codes, and for missing lists. Each list must be read once. `ListTaxes::find` must agree with the `DatosTabla` lookup in the same way. With a category duplicated, the last progress message must be "Leidos: N de N", where N is the number of rows sent. A category read that fails partway must keep the old catalogue. The existing discount tests should pass unchanged.